Opening a folder with thousands of sub-folders in the folder tree is slower than it needs to be. The children's facts are found on all cores, and then a second parallel pass builds the tree items. Both should happen in a single parallel sweep, so a big folder expands faster.

Today FillNodeChildren calls ListTreeChildren. That function lists the shown sub-folders, then runs parallel jobs in chunks of 64 to ask each child's kind and whether it has sub-folders. After it returns, FillNodeChildren starts its own runParallelJobs in chunks of 256 just to build the QTreeWidgetItems. That means two fan-outs and two waits, and the items are built away from the data that was just found. I'll split the listing into two steps. One step returns the names and paths. The other finds the facts and calls an optional callback with each child's index, on the thread that found it. The tree view can then make each item right there. ListTreeChildren stays as a wrapper so its other callers keep working, and the view drops its paralleljobs include.

The callback runs on many threads at once. So the entries array should be detached once, before the jobs start, and the jobs should only write through that raw pointer. The view should write its items through made.data() and never call a detaching non-const operator[]. An empty folder gives zero chunks, and no callback fires. A test should check that the two-step path gives the same children, order and facts as ListTreeChildren, and that found is called once for each index.